Undo and redo on the row store should be done through the store itself, not by reaching into its undo object. The editor, tests, fuzzer and the replace-all benchmark should all take this one path, so the store's own undo handling is what they exercise and measure.

Today the replace-all benchmark empties the history by calling `store->UndoObj().Undo()` while `UndoObj().CanUndo()` holds, and counts each step. The same pattern appears in `TEditorScreenRows::UndoStep`, the undo tests, the search tests and the fuzzer. Callers therefore go past the store to the undo list. I want the store to offer `Undo()` and `Redo()` so it probably owns whatever has to happen around a step, and every caller switches to those. I leave `CanUndo`, `CanRedo` and the list queries on `UndoObj()`, because they only read state.

In this benchmark the loop keeps its exact shape. It still runs while `CanUndo()` is true and still counts `undone`, so the undo counter is measured the same way. I also sort the includes so `RowStoreReplaceTarget.h` comes after `RowSearchAdapter.h`. The tests should pin down three things: undoing through the store restores the text and caret step by step, undo with an empty history does nothing, and redo through the store gives back each earlier text byte for byte.